If a range or limit scroll control is disabled by the program while the user is holding a step button or dragging a thumb, the gesture never finishes. The disabled part never sees the mouse release. The auto-repeat keeps changing the bound, and a thumb left in drag mode follows the mouse again after the control is re-enabled, with no new press. Disabling should end any hold or drag at once and quietly, with no further change and no event. Both scroll controls should behave the same way, now and as either one changes.

Today TRangeScroll is a plain QFrame that carries its own copy of the machinery it shares with TLimitScroll. That includes the hard limits AbsMin/AbsMax with their Equal flags, the control's own Enabled flag, and the OnScrollChange and OnMouseMove handlers. It also includes the 216 x 40 size rule through SetBounds, ClampSize and sizeHint, a mouseMoveEvent, and a 50 ms RepeatClock timer driven by RepeatTimer with its Tag and RepeatChanged bookkeeping. The rest is IgnoreExit, Refuse, the StepPressed/StepMoved/StepReleased trio, ThumbReleased and the Track/Scale geometry. TLimitScroll duplicates nearly all of this.

The fault is in what SetEnabled does not do. Today it lightens the bar and disables the four Accept/Cancel buttons. It does not stop an auto-repeat or clear a drag. Once a SpeedButton is disabled under a held mouse, its release never arrives, so StepReleased never runs, the clock keeps ticking and RangeLow keeps falling. A thumb release never arrives either, so ThumbReleased never clears DraggingHigh. After re-enabling, a bare mouse move then drags the high bound. TLimitScroll has the same holes.

I could patch SetEnabled in each class to stop its clock and clear its flags. But the clock, the tick counting and the press/move/release logic live twice, so the fix would live twice too and drift. The code already argues for one shared base: both headers declare the same members under the same names. So I am moving the common state and behaviour into a controls::ScrollControl base. That covers the abs limits, Enabled, the handlers, the size rule, mouse moves, the repeat clock and the refusal path. Each control keeps only what is its own: its bounds, its title, its held and dragging flags, and its parts. The clock moves out, so the destructor goes too.

Each control still has to tell the base a few things. RepeatStep becomes an override that the base calls on each repeat tick, so each control steps whichever bound is held. UpdateDisplay becomes an override so the base can redraw without knowing the layout. Refuse used to take an edit and a value. It now probably goes through small LowEntry and HighEntry helpers, which pair an edit with the value it should show again. The header still names controls::EntryEdit and controls::SpeedButton after dropping its own forward declarations, so I need to check that the new base header provides them. SetEnabled stays in each control for its bar and buttons. Ending the hold and the drag has to happen in both the base and the control, because the held and dragging flags stay in each control's Fields.

Edge cases matter. Forcing a hold to end must not report through OnScrollChange, even if the repeat already moved a bound, because the user never released anything. Re-enabling must not bring back a stale drag. Disabling with nothing held must do exactly what it does today.

The test should press DecLowButton, let some ticks pass and note the low bound. It should then disable the control and check that the repeat clock is inactive and that more ticks leave the bound alone. Next it should press the HighThumb, disable and re-enable, then move the mouse past the left end. RangeHigh must stay put, and no change event may have fired. TLimitScroll deserves a matching check in its own tests.